The audit trail records when each action happened and who the actor was, but not which desk it came from. Once desks connect over the network with their own client certificates, that is the question an auditor actually asks. Each new audit entry should record the desk, meaning the certificate's common name, and should leave it empty (NULL) when no desk certificate was presented. That way, finding the actions that came in without a certificate is a simple query. Existing database files must upgrade in place and keep their whole audit history. Earlier entries simply have no desk.

Today the audit table holds at, action, return_id, records, actor and body. SqliteSession::append_audit inserts exactly those six columns. The schema sits at user_version 1, and the one migration creates SCHEMA_V1 and seeds counters. Nothing ties an entry to the desk that made the request. The options work for client certificates (--client-ca, --client-crl) makes that gap obvious: the server will know each caller's certificate name, and the trail drops it.

I'll add a second migration that runs ALTER TABLE audit ADD COLUMN desk TEXT, and bump the expected user_version to 2. I could rewrite the v1 schema instead, but that would leave files already on disk at version 1 without the column. The migration list is there to carry old files forward, and ADD COLUMN keeps every existing row and leaves desk NULL on them. The append-only triggers on audit should probably survive an ADD COLUMN untouched, but a test needs to pin that down rather than me assuming it. In append_audit I'll map an empty desk string to NULL and bind it as a seventh parameter. Storing '' would split "no certificate" between two values. With NULL, counting actions without a certificate is just IS NULL. AuditEntry gains a desk field, and the request context gets a third member that create_return passes through. Both are probably defined elsewhere and need a look, and so does the HTTP layer that fills the desk from the peer certificate.

Edge cases: a caller who never sets the desk, as in the existing test calls that pass only two context fields, must end up with NULL. An explicit "" must also end up with NULL. Rows written before the migration read as NULL too, which matches the meaning "no desk known".

For tests, the existing version check moves from 1 to 2. One new test creates one return with "desk-07" and one with an empty desk. It then expects exactly one row with desk = 'desk-07' and exactly one with desk IS NULL.

A second test has to reproduce a genuine version-1 file. It writes a return and then drops the desk column. SQLite will probably refuse that while the triggers reference the table, so the test drops audit_no_update and audit_no_delete first. It then recreates only the update trigger, because DELETE is needed for nothing here. Finally it sets user_version back to 1 and asserts pragma_table_info no longer lists desk. Reopening the store should bring user_version back to 2 and keep the old row with a NULL desk. A fresh return with "desk-02" should then be recorded under that name.